The surface-fit tooling needs to say what colour a texel should show for a given paint under a given amount of light. Today that camera response is fixed inside the synthetic renderer's frame loop: the black-level offset, the exposure gain and the RGB-to-Y'CbCr weights are all computed inline. Any outside code that wants them would have to copy the arithmetic, and that copy could drift from the renderer. I want the renderer's camera levels for a grey-level colour, under a given look and exposure, to be available from outside. Rendered frames must stay bit-for-bit the same.

Right now renderFrame works out `offset` and `gain` from `settings.look` and `settings.exposure`. Under the ideal look these are 0 and 1. Otherwise they are kBlackLevel and exposure times kCameraGain. Then, for each pixel, it scales the three channel planes and builds luma, Cb and Cr with the fixed BT.601-style weights. Noise is added to luma only, and each value is clamped and rounded by toByte within the look's limits. None of this is reachable from outside the loop. The new texture fit compares mesh texels against the colour a paint would show between dim and full light, so it needs exactly this mapping.

I'll move the level computation into a free function, cameraLevels, declared in the header next to a small YuvLevels struct of y, cb and cr as doubles. It takes a grey-level V3d and the RenderSettings. It returns the levels before noise, rounding and clamping. Those three steps depend on the random stream and on the look's limits, and they belong to producing a frame, not to the camera's response. I could instead expose a function that returns bytes, or one that takes the offset and gain directly. But callers like the texture fit want unclamped doubles to feed into yuvToRgb, and passing the settings keeps the look and exposure logic in one place.

Inside renderFrame the loop now builds a V3d from the three planes and calls the function. It still adds noise to `levels.y` and clamps each component as before. The `ideal` flag and the luma and chroma limits stay in renderFrame because toByte still needs them. Only the offset and gain leave. The comment about gain 1 and offset 0 leaving the ideal look unchanged moves with the arithmetic. The order of operations must stay identical: gain times channel first, then the weighted sum, then the offset added to luma. That keeps results bit-exact, so no existing expected images should change. Calling the function per pixel repeats the look check. That costs little, and the compiler can probably inline it.

A test should check that frames rendered before and after are byte-identical for both looks and with noise on. It should also check cameraLevels directly. For the ideal look, grey (255, 255, 255) gives luma near 255 and chroma near 128. For the non-ideal look, black gives kBlackLevel for luma, and luma scales with exposure.